While the live weight reading runs on the calibration page, it holds the indicator most of the time. Anything the user does on the page during a reading (choosing the general calibration, pressing the start button, picking from the set-up lists) is dropped or acts at the wrong moment, so the page feels unresponsive. What the user does during a live reading should be carried out as soon as that reading ends, not lost.

Today the Combo4 lists ignore a choice while `session.deviceBusy` is set and just redraw. The Option1 radios are wrapped in `unlessDeviceBusy`, which probably discards the click while busy, so a click that lands inside a Timer3 reading vanishes. SSCommand3 and SSCommand5 have no guard at all and run straight into a busy indicator. Because the live weight keeps the device busy almost all the time, losing clicks here is the normal case, not a rare one. I want the timer tick to say whether its reading is a background one. Then the session can mark `readingInBackground`, and `unlessDeviceBusy` can defer the action through the existing `runWhenIdle`/`runPending` path instead of dropping it. A real device job, such as filling the lists, should still refuse changes, and the list should show the model's choice again. That is why the combo handlers, when busy, redraw only without a background reading.

So `tick` gets an `inBackground` parameter, `wire()` needs a mutable `Session&`, and SSCommand3 and SSCommand5 get the same guard. The test has to click exactly during a live reading. I hook `clock.onWait` and fire once when the last frame is a read of register 0. Then I run an event loop briefly and check two things. Option1[0] enables SSCommand3, and a deferred SSCommand3 click actually starts the calibration, shown by its step(11) message.